Eunyu's kick command 4, the heavy low sweep, is badly out of line. Eunyu's routine uses it against every jump, near or far. Nine times in ten it lands for a knock-down, and it makes up a fifth of all the damage Eunyu deals, far more than any other character's anti-jump answer earns. I want Eunyu to keep answering jumps with this sweep, but have it land for half the damage of the heavy sweep. Ban's kick command 6, which is the same move, must keep its full damage. This keeps Eunyu's matchups fair without changing how the routine plays.

Command_Form builds a move's attacks by switching on Command_Form_Index(move, character), which is (move * 7 + character) % 8, and returning one of eight fixed shapes. For Eunyu (character 3) and move 192 the index is 3. That selects the single low attack placed at floor + 1.2 with kick reach. The index is a modulo over only eight cases, so many move and character pairs share each shape. Eunyu's sweep gets exactly the numbers any other pair landing on case 3 gets. Nothing in that table singles Eunyu out.

The obvious fix would be to edit the numbers in case 3. That would quietly change every other pair that maps to the same index. So I'd rather leave the table alone and adjust the result for this one pair. I'll keep the switch as it is, compute the form into a local vector, and check a predicate, Halves_Damage, that is true only for character == eunyu and move == 192. When it holds, I set the attacks' level to 5, the level the fight already halves damage for. Reusing that mechanism avoids inventing a new damage scale and keeps the change to a single rule. I'll name the character and the level as constants, with a comment explaining why. I also don't want to change Eunyu's routine so it stops posting the sweep. The answer itself should stay; only what it earns should drop.

The override loops over every attack in the form. Case 3 has only one attack, but if that pair ever resolves to a multi-hit form, all hits would still be halved. I should still check how level feeds into damage and that nothing else reads level for this move in a way the new value would disturb, such as knock-down or hit-stun decisions.

A test should pin down both sides. Ban's kick command 6 must still deal 12, and Eunyu's command must deal 6. Each should be loaded from its own row, with the fighters standing apart at the same range and the sweep landing. Damage should be counted as the life lost plus any pending damage, so a delayed hit doesn't hide part of it.